The history test for the Persons screen repeats the same "Istoric (C.N.P. …)" title line in every data row, though it always follows from the row's CNP. It also checks only that the record counter is unchanged after the history window closes, so a slip that leaves the form on another person with the same counter goes unnoticed. It should check that the form still shows the same record and the same CNP. The plain name-change row adds nothing the "change, then the CNP" row does not already cover. The test should say what it means with less repetition.

Right now changesRecorded_data gives each row a CNP and the full list of lines the history window shows. That list always starts with "Istoric (C.N.P. " plus the row's own CNP plus ")". changesRecorded runs the script and saves session.counter(). Then, through shownHistory, it opens the history window. If Text1 still holds the requested CNP, it presses Ctrl+H on the form. Otherwise it calls HistoryWindow::run directly with reg.path() and the CNP. Last, it compares the captured lines to the expected list, checks the counter against the saved value, and checks how many messages came up.

The title line is not really data. It is built from the cnp column, which each row already has, so writing it again in every row only makes room for the two to drift apart. I will take it out of the rows and have the test put QStringList("Istoric (C.N.P. " + cnp + ")") in front of the expected lines before comparing. This keeps the title checked in every case. It also leaves the rows holding only what is particular to each scenario: the recorded changes, or the "Nicio modificare înregistrată." line when the history is empty.

The counter check is weaker than it looks. Opening history must not move the form or reload it onto a different person. But the counter alone would not catch a reload that lands on another record with the same position text. So I will save the counter together with Text1, joined by a space, and compare that same pair afterwards. This pins both where the form is and which CNP it shows. That matters most in the branch where history is opened by key on the current person, and it costs nothing in the branch that calls HistoryWindow::run. I will also add a short comment saying the current person's history is opened by its key, while a person no longer shown is opened the way the menu would open it, so the if/else reads as intended.

The "change" row only edits the name of person 1 and expects one "Modificare Persoane 1 | Nume=POPESCU | Nume=IONESCU" line. The "change, then the CNP" row runs that same name edit first and expects that same line last, after the two CNP updates. So the plain row is probably redundant, and I will drop it. The rows for another tool's writes, add, and delete stay as they are, apart from losing the title line. The message-count check based on '?' in the script stays the same.

What the test should pin down after this: the title always matches the requested CNP. The recorded lines come in the expected order for each scenario, including changes made under an old CNP that now follow the person to the new one. The form's counter and its Text1 are both unchanged once the history window closes. Exactly one message appears only when the script answers a prompt.